The spreadsheet has no way to set a sheet's properties in one place. Today a sheet can only be renamed. Gridlines, row and column headings, and whether the sheet tab bar is shown cannot be switched. The tab bar appears whenever there is more than one sheet. Defined names can only be added or removed one at a time, not edited as a whole list. There is also no workbook-wide default font. The wanted outcome is a properties dialog, a names dialog and a default-font command. Each should validate its input, refuse bad entries with a clear message, and undo as a single step.

Right now `renameSheet` checks the name inline: it is trimmed, must have 1 to 31 characters, and must not match another sheet's name case-insensitively. It then goes through `recordNames`. That function captures only the sheet names and defined names into a `NamesChange`, and it pushes nothing when neither changed. `defineName` validates a single name against its regex, rejects names that parse as cell references, and resolves the target with `sheetRangeReference`. Nothing in this document class touches gridlines, headings, the workbook's tab visibility or a default font.

For sheet properties I want the name check shared, so I'm pulling it out into `checkedSheetName`, which returns the trimmed name. The tab setting belongs to the workbook, not to a sheet, so the workbook-level recorder has to cover more than names. I'm widening `recordNames` into `recordWorkbook` with a `WorkbookChange`. Its state then probably needs `showTabs` added and an equality operator, so "nothing changed" becomes `after == before` instead of comparing two fields. Gridlines and headings live in the sheet layout, so they go through `recordLayout`. To keep the user's single action one undo step, I wrap both recordings in a macro. The name is validated before the macro begins, so a refusal, such as a duplicate like "Zweite Tabelle", leaves no empty step behind. I also compare the current properties with the requested ones, using the trimmed name, and return early when they are equal. Confirming the dialog without changes should not add an entry.

For names, the dialog hands back the whole map. I'm splitting the validation out of `defineName` into a free `definedNameTarget` that returns the normalised reference. `setDefinedNames` runs every entry through it into a fresh map before recording anything. One bad name, like "1x", then throws before the workbook is touched. The map replaces `definedNames()` wholesale, so entries left out of the map are removed, which is what a list dialog means.

For the default font, I reject a blank family, and any size outside 1 to 409 points, with a German message. I write the bounds check as a negated range so NaN is refused too. For every sheet I take the old default style. Any cell whose family and size both equal that old default counts as following the default, and it gets the new family and size with the rest of its style kept. A bold cell in the default font therefore still turns into the new font, while a cell in Courier New keeps its own. I collect the affected positions during `visitCellsIn` and only call `setStyle` afterwards, so I am not mutating while visiting. Each sheet's change goes through `recordChange` over its used range. All sheets sit inside one macro so the whole command undoes together.

Outside this file, the sheet tab bar's visibility has to move out of `rebuildTabs` into `showDocument`. It must then depend on both the sheet count and `showTabs()`, or toggling the setting would not refresh the view. The view also needs the dialogs and the commands that open them.

Tests should pin down several things. Sheet properties take exactly one undo step, and the name is stored trimmed. Applying the same properties again adds no step, and a duplicate name is refused with its message. `setDefinedNames` normalises "'Neu'!$A$1" to "Neu!A1" and refuses a map containing an invalid name. The default font renews cells that follow the default on every sheet, leaves cells with their own font alone, updates each sheet's default style, and refuses a blank family.